The DNS-SD URI splitting that the HP URI lookup depends on cannot be tested directly today. It is private to one source file, so the only way to exercise it is through the whole HP lookup, which runs an external program and Avahi. I want the splitting to be reachable from unit tests, so that odd service names, percent-encoding and wrong part counts can each be checked on their own.

Right now dnssdServiceParts is a free helper in the file's anonymous scope. It checks for the "dnssd://" scheme and takes everything up to the first slash. It percent-decodes that text and splits it on dots with Qt::KeepEmptyParts. Any other scheme gives an empty list. hpUriFromDnssd and resolveServiceHost build on its result, but a test cannot reach it without running HPLIP's URI maker or a resolver. So I am turning it into a public static member of DriverWidget, next to hpUriFromDnssd. The body stays exactly as it is. A static member keeps it free of widget state, and it matches how hpUriFromDnssd is already exposed. I prefer this to adding a test-only hook.

The header needs a QStringList include and a doc comment. The comment says the result is meant to be the service name, the two type parts and the domain, and any other count means the URI is no such service. Callers in the file should probably resolve to the member without edits, but I will check that. Tests should pin down a plain "name._ipp._tcp.local/..." URI giving four parts. They should also cover a percent-encoded name (an encoded dot is decoded first and so becomes a split point), a URI with no slash after the host, empty parts kept in the count, and a non-dnssd scheme giving an empty list.